The picture box keeps its own copies of design facts. Its border width is a hard-coded pixel count, and its colour table is Qt-specific. The design should live once, as toolkit-free data that any front-end reads, so the figures cannot drift apart between front-ends or from what the tests check.

Right now the picture box hard-codes BorderWidth as 2 pixels, with a comment saying that is 30 twips. QBColor indexes QBColorTable, which already holds QRgb values and comes from the twips header. Form1 and Form4 now take layout, texts and help page from a design layer that has no toolkit, converting through a Qt adapter: ToQString, ToQRgb, ToPixels. This file should follow. I take the border from the design's surface border in twips and convert it with TwipsToPixels, so the "2" is derived and not restated. QBColor indexes the toolkit-free PaletteColours and converts each entry with ToQRgb.

BorderWidth is constexpr, so TwipsToPixels has to be constexpr as well. I still need to check that. The tests should pin that the border still comes out at 2 pixels for the designed twips. They should also check that QBColor returns the same QRgb values as before for every palette index. Out-of-range numbers still throw through at().